Target file names are judged by two rules: the transfer's check allows a blank, but names headed for a controller command line or host path must not hold one. Every target name should meet one plain-word rule, so a name accepted for transfer can always be used in a command.

Right now CheckCommandName runs CheckTargetName and then refuses any name containing a space, giving "it contains a blank" as the reason. AcceptCommandName relies on it and reports the refusal with the "cannot be used" error. The header comment says the transfer's check rules out "/", a ".." part, control characters and absolute names. So a name with a blank passes one rule and fails the other. That split is where the trouble comes from. The stricter rule belongs in CheckTargetName itself, probably with the same reason text. Keeping the wrapper as well would just leave two names for one rule, so I'm dropping it.

AcceptCommandName should then call CheckTargetName directly, and its header comment needs to say the check is CheckTargetName. Any other callers of CheckCommandName still need a look and need moving over. The blank test itself has to be added to CheckTargetName, along with its documentation. The existing test NamesThatWouldSplitACommandAreRefused should run its whole case table through CheckTargetName. That table includes the empty name with "the name is empty". The test should confirm that both the verdict and the exact reason text come out of the one function, the blank reason included.